Window tests that open the sample records and rates depend on the real calendar. New behaviour picks a record's quarter from today's date and treats returns past their due date as late. These tests should be pinned to a day on which the sample quarter, 2Q2026, is still on time. That applies to the window and to any tollmark-cli run beside it, so results do not drift as the date moves.

This fixture creates a CIftaApp with scripted prompts and a recovery folder, then calls InitInstance. Nothing fixes the date, so the session works from the real today. Elsewhere, the session gains CurrentQuarter, a new record takes today's quarter while no table is loaded, and a return opened after its due date is filed today. As a result, what these tests see about quarters, lateness and the dates-quarter question depends on the day they run. The samples are 2Q2026, so I choose 2026-07-02, a day on which that quarter is still on time.

There are two clocks to set. The window's session clock is fixed through app->session().clock().fix(CivilDate{2026, 7, 2}) before InitInstance, so startup already sees that day. Tests also run tollmark-cli beside the window, so I add a ScopedToday member set to "2026-07-02" to give the command line the same day. The filing tests use the same pattern, and the print tests use the ScopedToday member alone. This requires including the session and cli headers. The existing expectations should then still hold unchanged.